The reprogramming benchmark leaves out the extension, door-phone and private-code settings whenever the extensions library is not in the build. Its measured reprogramming is then not the full one. That library is now always present, so the benchmark should always time reprogramming with those settings included.

Right now the benchmark includes CatalogoRamais only under VEK_COM_RAMAIS. Ramais() returns an empty TComandosRamais when that macro is undefined, so BM_ReprogramaTudo can quietly measure a lighter job depending on how it is configured. The start-up benchmark is dropping its own VEK_COM_TERMINAL, VEK_COM_RECORDS and VEK_COM_BILLING guards in the same move, in favour of one RegistraServicosPrograma. I take that to mean the optional-feature switches are going away and every area is always built. Here I drop the guard around the include and make Ramais() always return CatalogoRamais(). I'm keeping the small wrapper rather than inlining the call, so its callers stay unchanged.

The build scripts still need a look. The benchmark target probably has to link the extensions library unconditionally, or it will fail to link once the guard is gone. I also need to check whether anything else still defines or tests VEK_COM_RAMAIS. There's no real test here beyond the benchmark building and running. Still, it should reprogram with a non-empty extension command set.